The comments on the LauncherContext fields still name setters, SetTextTable, SetAITask and SetPlayerServices, that no longer describe how these fields get filed. Readers following them go looking for the wrong place. The comments should say where each field is actually filed, or name no setter at all.

In LauncherContext, the comment on `texts` says the table is the game data's "while it exists" and points to SetTextTable. The comment on `aiTask` points to SetAITask, and the one on `playerServices` points to SetPlayerServices. The way these fields are filed has probably changed elsewhere in the project: texts now come in with FileGameData, which files the game data's table while it is filed. The other two are probably set directly, with no named setter. So the parenthetical names are stale. I still need to check that those setters really are gone or renamed.

My fix is to name FileGameData for `texts` and change "exists" to "is filed" so it matches that verb. For `aiTask` and `playerServices` I drop the parenthetical and keep the description. The null-means-self-loading note on `playerServices` stays as it is. `hostRoot` still cites SetHostRoot, so I should confirm that setter still exists. Since only comments change, no test is needed.